The renderer uses two FFT libraries: the HRIR equaliser runs on kissfft, and the frame transform runs on FFTW. We want a single real-FFT facility that both use. FFTW's planner is not thread-safe, so all FFTW planning in the process must go through one lock. Today that lock is private to the frame transform, so any other FFTW user could plan at the same time as it.

Right now the frame transform keeps its two FFTW plans in a file-local Plans struct. `processPlans()` and `~Plans()` both take a mutex that is a function-local static inside `Plans::planLock()`. That mutex serialises only this file's planning. I am moving the equaliser off kissfft onto a shared FFTW-backed RealFft wrapper, and once I do, the equaliser's planning could run alongside the frame transform's. The lock has to be one mutex for the whole process, and the natural owner is the wrapper, as `RealFft::plannerLock()`. Exposing `Plans::planLock` instead won't work, because Plans sits in an anonymous namespace and the equaliser can't reach it. So I delete `planLock()` and point both lock sites at the shared lock.

Exit order still needs care. `~Plans` locks during static destruction. The shared mutex is probably a function-local static too, and `processPlans()` constructs it before `plans`, so it should be destroyed after the plans, which is what we need. The failure path inside the constructor calls `destroy()` while the caller holds the lock, so its comment should name the planner lock. The header doc changes the same way. In the equaliser, bins become `std::complex<float>`, so the `.r`/`.i` accesses become `real()`/`imag()`.

Tests should check three things. Frame-transform output stays bit-identical. Equaliser output matches its kissfft results within a tolerance. Building frame engines and equalisers concurrently from several threads plans without crashing.